When a thread ends while it still has an OpenGL context current, the thread's X connection is closed with that context still bound to it. The GLX binding is never undone, and the thread's record of its current context and DC still points at the old objects. This can leave the context unusable from other threads and risks X or GLX errors at teardown. A thread that ends should leave no context current before its connection goes away, so apps whose worker threads exit without calling wglMakeCurrent(NULL, NULL) behave well. Touched files may also be brought in line with the current formatting style.

Today the thread teardown path, `end_thread`, runs as the destructor of the pthread key. It clears the thread's pending sent messages and wakes any waiting senders, then calls `XCloseDisplay` on the thread's display. Nothing in that path knows about GL. The GL side keeps the thread's state in `t_current_context` and `t_current_dc`, which `wglMakeCurrent` sets and `wglGetCurrentContext`/`wglGetCurrentDC` return. If the app never releases its context before the thread returns, the GLX context stays current on a connection that is about to be closed. GLX lets a context be current on only one thread at a time, so another thread probably cannot make it current afterwards. Driver teardown with a live current context on a closing display is also a likely source of errors.

The fix belongs in the wgl code, because that code owns `t_current_context` and already has helpers for the window system, such as `wgl_release_dc` and `wgl_forget_window_locked`. I will add a small entry point next to those and declare it in the shared header with a one-line comment, as the others have. `end_thread` will call it after the waiting senders are woken and before `XCloseDisplay`, so the release happens while the connection still works.

The body will do this: if a context is current, call `glXMakeCurrent` on that context's display with `None` and a null context. In either case it then clears both thread-local pointers. I use the context's own `display` rather than the thread's. The context records which display it was made current on, and that is probably the thread's connection anyway.

One alternative is to call `glXMakeCurrent` directly inside `end_thread`. That would spread GL details into the thread module, so I prefer the helper. Another is to rely on the thread-local variables going away on their own. That does nothing about the GLX binding, so it is not enough.

Edge cases:
- A thread that never used GL has a null `t_current_context`. It skips the GLX call and only clears the pointers, which is harmless.
- The key destructor may run while thread-locals are still reachable. These are plain pointers, so reading and clearing them there should be fine, but the order of destruction is worth a check.
- The context object itself is not deleted. It belongs to the app, which may still call `wglDeleteContext` or make it current on another thread.

While I'm in these files I'll also apply the formatter across them:
- long lines wrapped to a shorter limit;
- one-line function bodies expanded;
- `case` labels indented inside `switch`.

These reflows must not change behaviour. The early return in `renderer_accelerated`, the alpha shift and accumulation sums in `DescribePixelFormat`, and the `glXCreateNewContext` call all keep the same expressions.

A test should make a context current on a worker thread and let the thread return without releasing it. Then it should check two things: a second thread can make the same context current, and no X error is trapped. It should also confirm that a thread that never touched GL still exits cleanly.